When search or search-and-replace moves from one match to the next in the code editor, the rows that held the previous match, or the selection the search started from, can stay painted as selected. Stale highlights should disappear and selection-status listeners should be told.

In SearchReplace I reset the selection by assigning blockBegin_ and blockEnd_ straight to the match start. That happens in two places: in the replace-all path before SelectRange and SetSelText, and in the stepping loop before SetCaretXY and SelectRange. The direct assignment drops the old block without invalidating its rows and without calling NoteStatusChange(scSelection). SelectRange then repaints only around the new range. So when the previous selection sat on other lines, those rows stay drawn as selected.

I add CollapseSelection(TPoint) next to SelectRange and use it in both places. It reads the old lines with IntMin and IntMax before collapsing. When SelAvail() was true, it calls InvalidateLines over that span and notes the status change. When nothing was selected, it does no extra work. I prefer this helper to repainting the whole editor. A test should select text on one line, search to a match on a later line, and check that the old rows get invalidated.